The sea chart tests still drive the old engine object directly. They set its minimap flag, zoom, view origin and daylight fields, overwrite its chart depth profile, and call its minimap renderer. Now the chart is drawn as part of the HUD, from a game, a camera and preferences. The tests should check the same behaviour through that route. The chart must draw nothing when hidden. Its view window must follow camera and zoom. Birds must circle over a bait ball by day and not at night. These guarantees must keep holding after the split.

Today the SeaChartEngine fixture calls ResetProcessState, sets mStartX and mStartHour, then resetGame. It pokes mShowMinimap, mZoom, mViewOX and mViewOY, calls ResetViewZoom, and clears the renderer by hand. drawChart calls e().renderMinimap(), counts submitted triangles, and reads the pixels back into an SDL surface the fixture owns. The tests then rely on being able to write engine internals. HiddenOrEmptyDrawsNothing empties mMiniDepth. ViewWindowFollowsCameraAndZoom fills mMiniDepth with a flat 90 m. BirdsOverABaitBallByDayOnly sets mDaylight to 1 or 0. With state now living in the game, the camera, the prefs and the HUD, those handles are gone.

The fixture becomes SeaChartHud. It starts with newGame(18000, 12), sets mPrefs.mShowChart, sets the zoom to 1 and zeroes the origin on mCamera. TearDown restores the pref and starts a new game at GAME_START_X_DEFAULT. Drawing goes through mHud.draw with the game, hudFrame() and the touch state, after ClearWindow. I'll move the surface handling into the shared FrameGrab helper, so at() and brightness() become one-liners. That also removes the manual SDL_FreeSurface.

The hidden test changes meaning. The HUD draws more than the chart, so "zero triangles when hidden" is no longer true. I'll check three things: the shown triangle count exceeds the hidden one, more than half of the chart rectangle {964, 10, 300, 74} is lit when shown, and none of it is lit when hidden. The frame-wood pixel check stays. The empty-depth case goes: the HUD probably builds the chart from the world, and a test should not reach in to empty it.

For the view window I can no longer force a flat 90 m seabed, so the hard-coded 998 and 1016.56 positions lose their footing. I'd rather use the real world than add a test hook for it. I'll search camera positions from 2000 to 17000 m in 100 m steps. A position counts if groundDepthM stays at or above 45 m from 800 units left of it to 2100 right, probed every 10. A seabed crossing the probe row at y = 50 would then not fake an edge. I'll assert that such a stretch exists, so a change to the coast fails loudly instead of oddly. The expected edges become offsets from SeaChart::MapX(LAYOUT, camX): 0 and 18.56 at zoom 1, 0 and 9.28 at zoom 2, 4.64 and 13.92 with a 320 origin. The scan narrows to just around that left edge, keeping the one-pixel tolerance.

For the birds, daylight is presumably worked out by the game in its step, so setting a field would be overwritten or skipped. daylightAt sets mTime to the hour and runs one step. Then I assert daylight() above 0.9 at noon and below 0.1 at midnight, so the premise is checked rather than assumed. The ball spawns with game().mRng, not ProcessRandom. A step can move the ball, so I recompute its chart x after each step rather than caching bx. I also assert it is still active after the night step; otherwise "no birds" would pass for the wrong reason. The bird pixel search becomes a lambda returning on the first hit.

Beyond this file, the includes change: FrameGrab comes in, and CRandom, KelvoraEngine and ProcessState go. The other engine-side tests moving to newGame, game() and perform should follow the same pattern. What these tests must pin down is unchanged in spirit. Hiding the chart withholds its pixels and triangles. The window's edges sit where camera and zoom put them. Birds appear only under real daylight.